The fake PDF engine used in tests can only paint each page as one flat colour. That leaves no way to check how thin strokes come out of a render, for example whether a quick, reduced-quality render draws a hairline as a hard black pixel or as something softer. I want a page option in the fake document text that puts a grid of black lines on the page, with the spacing and width given in page units. The lines should behave like real strokes: never thinner than one pixel, and without anti-aliasing. The header comment should document the option.

Right now the fake's drawRows walks the bitmap one row at a time. For each row inside the page placement (place[1] to place[1] + place[3]) it calls fillRect with the page colour, then asks the pause object whether to stop. The page's whole look is its colour and size, so a render at any scale, or one that is drawn large and scaled down, gives the same flat block. Nothing in it can tell whether the rendering path smooths detail or keeps it sharp. The engine-side code now draws some renders at a multiple of the target size and scales them down, so tests need pages with fine features whose result depends on the scale they were drawn at.

The feature I need is a regular grid, described by a spacing and a width in page units. FakePage gets lineSpacing and lineWidth, with a spacing of 0 meaning no lines, and parse reads the two numbers after the word "lines". For each axis, onLine turns page units into pixels using that axis's own scale (place size over the page extent) and measures the pixel centre from the page edge. It counts a pixel as black when fmod of that centre by the spacing falls below the width. The width is clamped to at least one pixel, which is how the real engine treats a stroke. That clamp is the point: at a small size a hairline becomes a solid black pixel, while drawn large and scaled down it should come out lighter. I test the pixel centre rather than the pixel's coverage so the fake stays crisp and easy to predict. Partial coverage would be anti-aliasing, and that is exactly what the tests need to catch when it comes from elsewhere.

The lines go into the row loop after the colour fill, so progressive rendering and pausing keep their per-row behaviour. If the row itself falls on a horizontal line, the whole placed row goes black and I skip the per-pixel work. Otherwise I step through x, clamped to the bitmap's width and to the placement, and blacken the pixels where onLine holds for the vertical lines. For the full-row case I rely on fillRect handling the placement the same way it already does for the colour fill; that probably includes clipping, but it is worth a look. Pixels before the page edge give a negative centre, and the centre >= 0 check leaves them alone, so fmod never sees a negative value. If the pixel width reaches the spacing, the whole page goes black, which is acceptable for a test input.

The header comment has to describe the new page option and how the lines are drawn, so test authors know to expect hard one-pixel strokes.

Tests using this should pin down a few things. A page with fine lines rendered at normal quality should have fully black pixels at the expected columns and rows. The oversampled quick path should give those lines intermediate values instead. A spacing of 0, or leaving the option out, should give the plain colour exactly as before.